The password generator handles the separator it gets from the main application badly. A very long separator, even millions of characters, is used as it is. A separator made of white space (blanks, tabs, no-break spaces) may be drawn differently from the password that gets copied, and the strength strip may rate something other than what is copied. The strength estimate also seems to run more than once for a single password. What is wanted: separators over 100 characters fall back to "-" without losing the stored choice, what is shown, rated and copied is always the same text, and each new password is rated exactly once.

The separator comes from settings that the main application also writes, so the form cannot assume a sane value. Today the suite covers a long separator and separator selection, but nothing says where "too long" starts or what the list shows then. I want the limit fixed in tests. Up to 100 characters the separator is used as is, and the combo box shows no entry (index -1), because such a string is not one of its items. At 101 characters or more, and also at 3.1 million, the words are joined with "-" and the list shows "-" at index 3. The setting itself must stay untouched, so a later opening behaves the same and the user's own choice still wins. I will open the form twice, refresh and copy in each pass, check that the stored value is unchanged, then pick index 2 and check that "," is stored and used.

White space is the second gap. The password is drawn in a QTextBrowser, and rich text can collapse runs of blanks or turn a no-break space into an ordinary one. toPlainText hides that difference, because it maps a no-break space to a plain space. So I will compare the document's raw text, minus the trailing paragraph separator, with form->password(). The data rows are two blanks, a tab, a single no-break space and a mixed run. To keep the words predictable I will seed the generator through CountingRandom and turn digits off.

Rating the same string that is copied needs a reference. I will build a separate PasswordStrengthWidget, activate it, feed it the password, and compare bar value, label text and tooltip with the form's strip. If the form hands the strip a different string, for example the text read back from the browser, these three will differ for white-space separators.

For "one rating per password" I need a count that does not depend on how the widget is wired. The old modeSwitch check counted QTextBrowser::textChanged, and that stops working once setting the text no longer maps one-to-one onto generating a password. Counting estimates on the StrengthMeter singleton measures what actually matters. modeSwitch moves to that count, still expecting exactly one after changing the length.

The new data-driven test opens a form and expects exactly one estimate. Then it changes one control and expects one more: refresh, length, digits and look-alikes in character mode, and refresh, word count, separator and capitals in word mode. Two cases must add nothing. Switching mode rebuilds the form through the menu, so the old form makes no password. Hiding and showing the form again should not trigger a re-rating. The qWait(20) calls give deferred work, such as a queued or timer-driven estimate, time to land, so a late duplicate is caught instead of slipping past the check.

Beyond the tests, the widget probably needs the length check where the separator is read, a way to put the password into the browser that keeps every character, and a single path from "password changed" to the strip. The strength meter may also need a way to report how many estimates it has made. I will check in the widget code how each of these fits.